The player needs a list of recently opened folders and files that behaves sensibly. Reopening an entry that is already listed, even with different letter case, should move it to the top instead of listing it twice. Trailing backslashes should be trimmed, bare drive roots should not be recorded, and once the list is full the oldest entry should fall off.

The main window includes app/recent_list.h, so the recent list is taking shape as a fixed array of wide strings with a single push operation. The test assumes ten slots, which it fills with C:\0 through C:\9. The behaviour I want is that of a most-recently-used list. A matching entry is found by case-insensitive comparison, so pushing "c:\5" removes C:\5 from its slot and shifts everything above it down by one. Nothing falls off the end in that case, and the new spelling of the path is what gets stored. A new path drops the tenth entry.

The rules I would otherwise get wrong are the case-insensitive match and the trailing backslash, so D:\Music\ has to be stored as D:\Music. A bare drive, either "E:" or "E:\", is not recorded at all. That is probably because trimming "E:\" leaves "E:", and that string means the drive's current directory rather than its root. The test copies the list and compares it afterwards to confirm that these pushes leave it untouched. It also checks the exact slot positions after the move-up, so an off-by-one in the shifting shows up. I am adding the test to the existing test file next to the OpenRequest case.